The layout designer gives no hint of what a layout costs to burn. When I move the title box or the ring text, I cannot tell where the automatic burning area will start and end, or how long it will take at the quality the main window is set to. I want the designer's status bar to show the automatic area and its burn time at that quality. It should also say which part of the label sets the inner edge and which sets the outer edge, and how long the burn would take without that part. Then I can see which element to move or drop to save time.

Right now LayoutDesignerModel::Render draws the label, stores it in frame_ and returns it, and nothing more. The main window's model already works out an automatic area from the marks it finds. It has UpdateAutomaticArea and a status text. The designer has none of that, though it draws the same label, so a user who is rearranging parts gets no feedback on burn time. The designer also has no idea which quality the main window is showing, so even a plain time would be at an arbitrary quality.

The plan is to work out an area text each time a render finishes, from the image just drawn. I plan the whole band between kBandInnerLimitMm and kBandOuterLimitMm on ExampleEtchPage at the current quality. LightestMarkingLuma on that plan gives the threshold. FindMarks gives the extent of the marks, AutomaticBand turns it into a band with the plan's feedStep, and a second PlanBurn gives the time. To name the part at each edge, FindMarks already reports innerX/innerY and outerX/outerY. I map those back to layout coordinates by scaling with BaseLength over the image width, then ask LabelPartAt for the part. I considered removing the part and rendering again, but that costs a full render per edge. It is cheaper to give FindMarks an optional skip predicate, defaulting to empty so the callers it already has keep working, and run it again on the same image, leaving out pixels of that part. The skip check only runs when a pixel would move an edge, so it stays cheap. I will wrap this in a small helper that returns marks, band and time for a given skip, and use it for the whole label and for each edge.

There are several edge cases. A null image, or a plan with no time, gives an empty text. If no mark is found at all, the text is NothingMarksText for the quality. If an edge position is negative or lands on the background, that edge gets no sentence. If leaving a part out leaves nothing marked, the sentence says "nothing marks" instead of a time. The signal AreaTextChanged should fire only when the text really changes, so an equal string returns early and drag frames do not cause needless status updates.

Quality needs a setter. SetQuality stores the value, Draft by default, and recomputes from frame_.image when a frame exists. The main window model needs to expose its quality as a BurnQuality. A QualityOfBurn wrapper around BurnQualityOf fits. The main dialog then passes it to the designer before opening the settings. The designer window adds a word-wrapped QLabel with an accessible name to the status bar and updates it on AreaTextChanged. The header gets the new include, the accessor, the signal and the members.

The test should use a white picture and a sample title. After one render, the text should say "at Draft", name the title box as setting the inner edge, and include "; without it". After switching to High, it should say "at High Quality" and name the ring text as setting the outer edge. The signal should fire exactly twice, once per distinct text.